The instrument PID window cannot yet show reported input and output sources and live values. Their list names and value texts have to be worked out for each instrument type. Unknown indices must give an empty result, not an out-of-range read, so reported values display correctly on both pages.

Today only range_value_kind turns an output code into a name. It indexes output_list inline, with a size check. Inputs have no name lookup at all, and the input lists are not indexed directly by the input index. On the QK6160 (type 12), indices 0 to 15 map straight across and 35 to 42 follow them, at position index minus 19. On types 8 to 10, 0 to 31 map straight across and 34 to 36 sit at index minus 2. So I'll put that mapping into its own name function, bounded by the list size. I'll also move the output lookup into a shared function that range_value_kind calls, instead of keeping two copies.

The display kind is a separate question. For 0 to 31, index mod 4 of 3 is phase and the rest are voltage. 34 is frequency and 35 to 42 are voltage. Anything else, such as 32, 33 or a negative index, has no kind and gives empty text. Output text always has a kind, through range_value_kind. The tests should cover unnamed but shown indices (37 on the PXIe, 16 on the QK6160), 32/33 and -1 giving empty results, and output code 65535 giving no name while still showing a voltage.